The report template editor has no Report page. A new template cannot be given a name, so the templates tree lists user-sport templates as "Skating: " with nothing after the colon. The Info, Defaults and Apply defaults buttons in the templates manager stay greyed out, waiting for that page. I want the editor to open on a Report page where the template is named, with the other pages such as the included fields after it, and those three buttons working. The manager tests need to follow the new page order and check that the name shows in the tree.

Today the template editor sheet that `EditReport` builds starts with the columns or fields pages. There is no page for the template's own properties. In `UserSportTemplatesTakeTheSportTheUserHas` the test clicks OK on a bare sheet, and the tree node it then selects is "…/Skating: ", a sport prefix followed by an empty name. In `DeleteAsksAndCancelOfACopyLeavesEveryCount` it clicks the first row of `IDC_TEMPLATE_INCLUDED` directly, because the fields page is the first page shown. `UpdateButtons` hard-disables Info, Defaults and Apply defaults, with a comment saying they come with the Report page.

The work is to add that Report page as the first page of the sheet and to enable the manager buttons. Info is enabled when a template is selected. Apply defaults is enabled when a default report exists and at least one template is selected. The editor logic is moving out of `DlgCtrlReportTemplates` along with this. For the tests, the new page has consequences. The sheet now opens on the Report page, so reaching the included-fields list needs an explicit `SelectPage(1)` before `ClickRow`. Without it the click lands on a control that is not on the visible page.

I want the tests to set real names through the new name field rather than rely on an empty one. An empty name is probably treated as invalid or at least meaningless by the Report page. The tree label also becomes something a test can assert: selecting "…/Skating: Laps" proves the name typed on the Report page is stored and shown in the label. The second user-sport template gets its own name, "Sprints", so the two templates are clearly distinct. The name field's ID comes from the Report page's ID header, which the test has to include.

Some behaviour should stay as it was. The "no columns yet" message box still follows OK on a new user-sport template, and the type count goes to 1 and then 2. In the delete test, cancelling the copied full biking template after naming it and removing a field must still leave every count unchanged. So the tests should pin down three things: the name reaches the tree label, the fields page is now second, and Cancel still discards everything, including the typed name.